The benchmark for the systematic-sampling theory still walks the estimator name table and passes a bare estimator code into the theory input. Elsewhere, estimators are now objects that describe themselves: what they compute on systematic sums, whether they read the auxiliary, whether they need post-strata. The benchmark should register one case per estimator through that same description, and feed the theory what each estimator really needs. Then it measures the code the program actually runs, and it no longer depends on the old name list.

Today SystematicTheoryOf100000 takes an EstimatorCode, builds SystematicTheoryInput from the target, the auxiliary, the sample interval from state.range(0) and that code, and always sets three strata. RegisterSystematicTheory loops over EstimatorNames from the option-names header. The parsers and the comparison variants are moving to estimator objects looked up by name or code, with ReadsAuxiliary and VariableRefusal queries. SystematicTheoryInput now probably takes the estimator's systematic-sum function and whether it reads the auxiliary, not a code. If so, the benchmark stops compiling, and in any case it is out of step with the rest of the program.

I will pass a const Estimator* through RegisterBenchmark. I will iterate over Estimators() and build the benchmark name from estimator->Name(). The input gets estimator->OnSystematicSums() and ReadsAuxiliary(). I could keep a code and look it up inside the loop body, but holding the pointer is simpler and keeps the lookup out of the timed loop. Strata become 3 only when the estimator reads post-strata, and 0 otherwise. That way a plain estimator is not timed with stratum work it never does. The stratum weights can stay as they are, since they are unused when there are no strata. I still need to check that SystematicTheory accepts a null systematic-sum function, or that every registered estimator supplies one. I also need to check that the Name() views give the same benchmark names as before, so earlier results stay comparable. The include switches from texts/option_names.h to the estimator header.